The picture-height label in the rear-windowing dialog and the result line in the expert MAOFD dialog are built from French text hard-coded in the code. When the user switches interface language, both labels stay in French, or in whatever language they were made in. They should follow the chosen language, including after a switch while the dialogs are open.

Today HeightText and ResultText format fixed French strings with QString::asprintf. The labels they produce are stored as finished text in heightLabel and result, and neither a language change nor the run-time text tables reach them. I'll build both from translated run-time texts instead, FreeText("PictureHeight") and FreeText("WindowDistance"). A language switch then also has to rebuild each string, which means keeping the numbers behind it. So every place that assigns heightLabel or result goes through a private setter that records height_, or resultPixels_ and resultPercent_. A public retell method then rebuilds the text from the stored values.

RetellResult does nothing while result is empty, so a blank result line is not filled in by a language switch. Each dialog's changeEvent handles LanguageChange by retelling and pushing the text into its label. The labels are marked with the lngRuntime property, so the static translator probably leaves them alone. Tests should check that both labels change language with their numbers unchanged, and that an empty result stays empty.